The server only handles SIGINT and SIGTERM once startup has finished. A Ctrl+C or a stop request while it is still starting kills it with the default action. Its handler also keeps a pointer to the server after the server has been destroyed. Both signals should be handled for the server's whole lifetime, including startup and shutdown.

Right now runServer constructs the GameServer and calls start. Only after start succeeds does it store &server in the file-level gServer and register onSignal with std::signal. That leaves two gaps. During start the default handlers are still in place, so an interrupt terminates the process instead of being recorded. And gServer is never cleared, so once runServer returns and the server goes out of scope, a late signal would make onSignal write through a pointer to a destroyed object.

I'll move the handler setup into a separate signals unit and call installSignalHandlers before the server exists. The link to the server becomes a scoped SignalTarget object instead of a bare global. I declare it after the server so it is destroyed first and the handler stops referring to the server before the server is torn down. Clearing gServer by hand after run() would have to be repeated before any return added later, which is why I prefer the scoped object. What a signal during start does with no target registered yet depends on the new unit and still needs a look. Probably it should be remembered so that run() exits at once. A test should raise SIGINT before and during start and after runServer returns, and check for a clean exit with no stray write.